When a BeforeCommitEdit handler changes the grid's shape, the value being committed can end up in the wrong cell. This happens if the handler adds or removes a column, changes the row count, or sorts. The (row, col) that the commit holds then names a different cell or none, and the typed text lands in whatever cell took its place. Such commits should be dropped instead: the editor closes, nothing is stored, and AfterCommitEdit does not fire.

Today CommitTextEdit raises BeforeCommitEdit with the row and col it captured up front, then acts on the result as if those coordinates still mean the same cell. The combo and check commit paths only guard with table_.HasCell(row, col). That catches a cell that vanished but not one that shifted under a sort or an inserted column. So the coordinates go stale whenever the handler reshapes the table. Re-locating the cell after the handler isn't practical because there's no stable identity to follow. I'll snapshot the shape with a core::ShapeWatch right before the event. If it reports a change, I treat the commit as cancelled. The text editor closes if still active, commitInProgress_ is cleared, and the result is tvEditResCancel. I won't raise CancelEdit for the stale cell either. The same watch replaces the HasCell check in ToggleCheckCell and CommitComboEdit, since it covers both the vanished and the shifted case.

The test reuses the existing operations table, limited to AddCol, RemoveCol, RowCount and Sort, each run from an onBeforeCommitEdit handler. I seed neighbours below and to the right of the edited cell so a shift has somewhere to land. I raise the row count to 30 so shrinking the rows actually moves things. After F2, typing "typed" and Enter, the test checks three things: the edit is inactive, AfterCommitEdit never fired, and no cell anywhere holds "typed".